Every decimal in every fetched row goes through the general scaled-BCD packer. For each value it re-checks the column's precision and looks up the matching power of ten. Those facts are fixed per column, so the usual case of a value that fits in 16 digits pays for the same decisions on every row.

I want the common narrow-decimal case reachable straight from the row fetch, with the per-column bound settled once when the column is described. The bytes written for any value, narrow or wide, must be exactly what they are today.

Today PackScaledBcd takes the unsigned magnitude and builds the sign byte from the scale and the sign. When precision is between 1 and 16 and the magnitude is below kPowersOfTen[precision], it packs up to sixteen digits with PackEightDigits. It then shifts them to the top of a 64-bit word, byte-swaps on little-endian, and writes precision, sign, eight bytes and zero fill. Anything else falls through to the wide path. The cursor's PutDecimal just forwards integer, scale and precision, so each row repeats the precision test and the table lookup.

I'll move the narrow packing into its own function, PackNarrowBcd, taking the magnitude, the ready sign byte, the precision and the output. It probably belongs in a shared header so it can inline into the cursor. PackScaledBcd keeps its guard and calls it, so its behaviour does not change, and this file no longer needs <bit>. On the cursor side, RowColumnOf computes narrowBelow once for decimals whose precision is at most 16: ten to the precision, built by a loop. PutDecimal becomes a member that compares the magnitude against that bound and calls PackNarrowBcd directly, falling back to PackScaledBcd otherwise. A bound of 0 sends every value to the general path. I prefer this to caching a flag in PackScaledBcd or specialising it by template: the bound is a property of the column, and RowColumn already carries per-column facts.

Two edge cases matter. PackScaledBcd requires precision of at least 1, but the cursor's test is only precision <= 16. A precision of 0 would give a bound of 1 and send zero down the narrow path with a 64-bit shift. I need to confirm that DecimalPrecision never returns 0, or tighten the condition to match. Second, the magnitude must be computed the same way as in PackScaledBcd, through an unsigned negation, so the smallest int64 is still handled. Its magnitude exceeds any 16-digit bound anyway. The header also gains narrowBelow, and data and nullFlag change alongside, so RowColumn initialisers elsewhere need checking.

A test should compare the cursor path with PackScaledBcd byte for byte across all 34 bytes of TBcd. It should cover precisions 1 through 16 and beyond, and values at 10^p − 1 and 10^p. It should include zero, negatives, the 8-digit boundary at 99,999,999 and 100,000,000, and the smallest int64. It should also confirm the trailing bytes stay zeroed.